The credit line tests read the internal credit string through a public accessor that exists only so tests can look at it. Tests should instead check the line the way a user sees it, in the About box's third banner line, and the accessor should go, so the dialog interface exposes only what the program needs.

Today `CreditLine()` returns the internal `Credit` string, and tests use it to check how the line is built: start-up writes the start, the first paint adds two characters, and the About command adds the last two. It checks length 20, prefixes of 16 and 18, and inequality with `CreditText`. That ties the tests to the storage rather than to the visible result. I will drop the accessor from the header and the source file. In the shared test support I will add a helper that runs `AboutDialog()` (Esc closes it), collects the Text controls and returns the third one. It then pops that run off `testhost::Dialogs`, so callers' dialog counts stay unchanged. It should fail loudly if the box does not open or does not have three banner lines.

There is a catch: opening the box itself adds the About part. So after start-up alone the shown line is the first 16 characters, two spaces where the first paint's pair goes, then `CreditText`'s characters 18 and 19. Before the real About command, the test must call start-up again, which probably clears what the helper left, and then the first paint. The emulator tests need the same rewrite. After start-up, the first 18 shown characters are the 16-character start plus two spaces. After the first paint, the shown line equals `CreditText`.